The simulated player can target a ped and act out a scenario, but he cannot walk anywhere. That makes it impossible to test plug-in behaviour that depends on the player moving, such as changing district. Let the player walk to a chosen point at an unhurried pace, frame by frame, and stop when he gets there.

Player today holds cash, a target ped and a scenario hash, but nothing about movement. I want a walk to be state on Player: a walking flag and a Vec3 walkTarget. Vec3 comes from the native table header, so that include goes in. One free function, stepPlayerWalk, advances the player's ped one frame of ms toward the target at kWalkSpeed, 1.5 metres per second. The other option is a native that teleports the ped, but that would skip every point in between, and tests probably need to cross zone borders gradually. I only forward-declare Entities in this header; the step function needs it to move the ped, and the frame loop probably has to call it each tick, which I still need to check.

The main edge case is the last step. When the remaining distance is shorter than one step, the ped has to land exactly on the target and walking turns false, with no overshoot. A zero-ms frame should not move him. Tests should check that a walk of known length takes the expected number of frames, that the final position equals the target exactly, and that a player who is not walking stays still.